When the editor asks the browser to open the project configuration, the configuration window ends up hidden behind the main browser window. If the main window is minimized, it is not restored either. The window the editor asked for should be the one the user sees and works in next. It should also stay in front when saving the configuration fails and an error message appears.

Right now act_configure runs cmd_runKnown with CMD_CONFIGURE first. Only afterwards, guarded by a wxWeakRef, does it call Show and Raise on the main frame, so the main frame is raised last and covers the configuration window that was just opened. It also never un-minimizes the frame. cmdShowReports already has the full sequence: un-iconize if iconized, Show, Raise. I will pull that into one small helper and call it from both places. In act_configure I call it before running the command, so the configuration window opens on top. Because nothing touches the frame after the command runs, the weak-ref guard is no longer needed.

There is a knock-on case. A failed save in ProjectConfigFrame::Save probably reports through cmdShowReports, which now brings the main window forward along with the message box. That would bury the configuration window and its unsaved edits. So Save has to Raise itself after projcfgSave fails. Tests should check three things. After configure, the configuration window is above the main frame. A minimized main frame gets restored. After a failed save, the configuration window is back in front.